On Windows, generated PDF reports render the report's font family wrongly: the regular face comes out bold, because the system font mapper answers both faces of the family with the bold one. Reports should look the same on Windows as on other platforms.

For a Report command, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QGuiApplication so fonts and PDF output work without a display. That only happens outside Windows. On Windows nothing is set, so the default windows platform uses the system font engine. Given two faces of the same family, that engine hands back the bold face for both, so regular text renders bold. Elsewhere the offscreen platform goes through FreeType, which is probably why the issue shows only on Windows.

I don't want offscreen on Windows, since its availability and behaviour there are less certain. Instead I keep the windows platform and pass its fontengine=freetype option, so the font path matches other platforms. I still respect an existing QT_QPA_PLATFORM value, so I restructure the check so the empty test wraps both branches. A test should render regular and bold text on Windows and confirm they differ.